The app holds far more memory than its windows need once they are set up. Whole-page built-in pictures stay loaded for the life of the process even though only small parts of them are shown. Loading a skin sheet from disk also leaves the heap holding several sheet-sized blocks afterwards. Memory should fall back after setup while every button and caption looks exactly as it does now.

Today LoadSkinImage reads the file through istreambuf_iterator into a vector. That vector grows step by step while reading, and after it is freed the heap keeps the largest of those steps, each roughly a sheet in size. Since the file size can be known up front, I will open it with ios::ate, take tellg, allocate exactly that many bytes once, seek back to 0 and read. A size of zero or less, or a short read, returns the empty SkinImage, the same way an empty file does now. The local `size` streamoff is shadowed by the SIZE inside the bitmap branch, but that is an inner scope, so it is harmless.

The other source is SharedResourceBitmap, which caches every picture until exit, page-sized ones included. I don't want to add eviction to that process-wide cache. Instead I'll add a short-lived CResourcePictures whose Get decodes an id on first use and then returns the same bitmap, owned through CBitmapHandle and freed with the object. A missing resource stores a null handle, so it is not retried and Get returns null; callers must check for that. CIrrButton::SetBitmaps probably needs to take this object and keep only its own cut-out, which still needs a look. The main window also has to cut its profiles caption once instead of blitting from the shared picture. A test should check that Get returns the same handle on repeated calls and that an empty skin file gives no bitmap.